Text-table lookups use bare numeric indices that are duplicated across files, such as 27 for "folder not created". The startup code should refer to its message by a meaningful name. It should also report which texts it needs, so the main window can load them without copying magic numbers that can drift apart.

Today the startup code keeps a local constant, kFolderNotCreatedText = 27, and passes it to state.text when a folder under the working folder cannot be created. The main window declares the same constant separately and puts 27 into its hard-coded list of text indices. That list exists so those texts get loaded. If one copy changes and the other does not, startup would show a wrong or empty message. The project is moving to named TextId values, and TextTable and the label helper now accept a TextId, so the local constant can go. state.text(TextId::FolderNotCreated) probably resolves through the same overload.

I prefer this to letting the main window list the id itself. The startup module should own the set of texts it uses and expose it, the same way createProjectTexts and deviceImageTexts do. The main window can then append that set with appendTextIndices. The failure message keeps its form: the text followed by the first failing folder.

A test should check that the startup text list contains FolderNotCreated and that it maps to index 27. It should also check that a failed folder creation yields that text plus the path.